When a window is destroyed, its C++ object keeps a pointer to a window handle that no longer exists. Any later use of that stale handle is wrong. The object should learn at final destruction that its window is gone, and no message should reach it after that.

Right now InstanceWindowProc stores the object pointer in GWLP_USERDATA at WM_NCCREATE. After that it forwards every message to HandleMessage, including WM_NCDESTROY. When WM_NCDESTROY comes, the pointer stays in the user data and the object is never told that its HWND is dead. The object's stored handle then dangles, and any code that checks "do I still have a window?" gets the wrong answer.

I'll let HandleMessage process WM_NCDESTROY first, so the object can still clean up with a valid handle. After that, I clear GWLP_USERDATA to zero, so anything arriving later goes to DefWindowProcW. Then I call DetachWindow. I gate this with a requires-expression so that classes without DetachWindow still compile and behave as they do today. The TWindow base probably needs to provide DetachWindow, and that needs a look. A test should destroy a window and check two things: DetachWindow ran exactly once, after HandleMessage saw WM_NCDESTROY, and the user data is null afterwards.